Writing a long text to a speech file is slow because a single voice reads the whole text from start to end, one sentence after another. Users who render books or long documents want the job to use several readers at once. The finished file should sound the same as one reading gives it, and its timings and chapters should still line up.

Today a SpeechFileJob carries the text, voice, output paths, subtitle flags, tags and chapters, and WriteSpeechFile reads it all through the process's one speech engine. The work is serial by construction, so long texts take as long as the engine needs for every sentence in turn. The clean fix is a count on the job, `jobs`, defaulting to 1 so existing callers are unchanged. Each helper reads a part of the text cut between sentences, and the parts are joined in order. I cut only at sentence boundaries because .srt gives one cue per sentence and .lrc one line per sentence, and a cut mid-sentence would break those and the audio flow. The extra helpers need speech engines of their own, so the comment on WriteSpeechFile must say more engines than the process's one may be in use.

In the implementation, a count larger than the number of sentences should probably fall back to fewer parts. Progress must keep reporting UTF-16 offsets across the whole text, and a cancel has to stop every helper and still leave nothing under the names asked for. A test should compare output with `jobs` at 1 and at several. It should check that the audio length, cue times and chapter offsets match.